The fuzz harnesses each carry their own private copies of the same `check` and `raised` helpers. Those copies can drift apart. I want a single shared definition that every harness uses, so that a fix to the failure reporting or to the error capture applies to all of them at once.

This harness defines `check` in an anonymous namespace. It prints "broken: …" to stderr and aborts. It also defines a `raised` template that runs a callable, catches `AppError` and returns its description, or "" when nothing is thrown. At least two other fuzz harnesses carry identical copies. My plan is to include a shared `fuzz_check.h` and pull the two helpers in with `using fuzzing::check;` and `using fuzzing::raised;`. With using-declarations, the existing call sites stay unchanged. The alternative would be to qualify every call, and that touches far more lines for no gain.

The shared header has to keep the same behaviour: the same message format, `std::abort`, and catching `AppError` specifically. It also needs to include what the helpers rely on, probably `<cstdio>`, `<cstdlib>`, `<string>` and `support/errors.h`. The ini harness only uses `check`, so it imports just that one. Once this is done, I should check whether this file's remaining includes, like `<cstdio>`, are still needed, and confirm the fuzz build targets can find the header. The test is simply that every harness still builds and still aborts on a failed check.